Every operation closes its dry run with a silent refresh, and each silent refresh walks the whole list of objects changed since the host's last real refresh. That list only grows between host refreshes, so a run of operations does more and more work per operation for objects that were already settled. I want a silent refresh to do work only for what changed since the previous refresh. Nothing visible may change: the host's refresh still tells the views every changed object once and in its current state, leaves out what was made and erased along the way, and keeps created objects findable by their record.

Today `CNOLData::Refresh(silent)` loops over all of `impl.m_changed`. A silent refresh settles deleted objects: it drops them from the registry, frees them and takes their identities out of the changed list. Everything else stays in the list so the next non-silent refresh can report it. `updateAttrsCollections` also copies all of `m_changed` into a vector and walks it. Between host refreshes the list therefore holds everything touched by every earlier operation, and each silent refresh re-reads it. The identities it settles are taken out with `eraseIf` plus a `binary_search` over `settled`, which is a pass over the whole set again.

My plan is to keep a second set, `m_touched`, of what changed since the last refresh of either kind. `updateChangedList` adds to it. The collections loop adds through `noteChanged` instead of inserting into `m_changed` directly, so collections land in it too. A silent refresh walks `m_touched` and skips any entry no longer in `m_changed`; a non-silent refresh still walks everything. Since `settled` is collected in the set's own order, I can replace the `eraseIf` pass with an `eraseSorted`. In `updateAttrsCollections`, a silent refresh only has to remove deleted objects, and marking an object deleted already goes through the provider. So the same touched set is enough there.

Skipping untouched objects is only sound if a silent refresh already left them settled: a created object bound to its record, a deleted one freed. Two things break that. First, `setUIDSrc` changes an object's record without telling anyone. A created net given a record after its last change would then never be bound. So `setUIDSrc` has to notify the provider, and the provider marks the object as touched only when it is already in the changed list, because the refresh binds no other objects. Second, when an object holding an index is erased, `m_sources` unbinds that index. Another created object in the changed list that holds the same index has to take the binding again, and it may not be touched at all. I could find such holders with a reverse lookup, but I would rather be coarse here. If the unbind count moved since the last refresh, or any touched deleted object currently owns its index's binding (so this walk would unbind it), I walk the whole list. This stays rare and keeps the index correct.

Other cases to keep right: an object made and erased between two silent refreshes, as a dry run does, must be freed and never reach the views. Two silent refreshes in a row with nothing between them must be harmless. An object changed again after a silent refresh must still be reported once, as created, not as modified.

I also want the recording view, which currently lives in this test file, moved to shared test support, so the runner tests can use it as well.

The provider tests should check the following. After silent refreshes that mix creations, renames and erasures, no view refresh has happened and exactly three objects remain in the changed list. One real refresh then tells the view exactly the modified old net and the two surviving created nets. Every net ends in `EDIT_NONE`, the nets listed by kind are exactly the expected ones, and the changed count drops to zero. A second test should show that an index set without any later change is found after the next silent refresh, and that erasing a twin holding the same index returns the binding to the original net. At the runner level, several operations followed by one controller refresh must report each change once, with no deleted or dead objects among them.